On a real Windows serial port, a second copy of Pellaro that tries to open a port already in use gets refused, because the driver allows only one opener. Under Wine, where the COM port is backed by a pseudo-terminal, the second open succeeds. Two running copies can then both read and write the same device and corrupt each other's traffic. A second copy of Pellaro should be refused the port while another copy holds it open, whatever the platform, and it should get the same "access denied" failure it gets on real hardware.

Today open() closes any previous handle, maps the path through systemPath, and calls CreateFileW with a share mode of 0. It relies on that exclusivity alone. The Windows driver for a real port enforces it. Wine's serial emulation over a pty evidently ignores it, so the open succeeds twice. I can't fix the driver, so I'll add a cooperative lock between Pellaro instances: a named mutex in the Local namespace, keyed on the port name. I'll upper-case the name because COM names are case-insensitive, and replace backslashes with forward slashes, since backslashes aren't allowed in kernel object names beyond the namespace prefix and \\.\COM10-style paths would otherwise break. I'm not going to use a lock file, because a named kernel object disappears automatically when the process dies, with no stale state left behind.

Before CreateFileW I'll call CreateMutexW without taking ownership. If it returns null I report its own error. If GetLastError says ERROR_ALREADY_EXISTS, another copy holds the port. In that case I close my handle to the mutex and report ERROR_ACCESS_DENIED, so that callers and messages match what a real port reports. The guard has to be released on every failure path: when CreateFileW fails, and when configure fails. I'll capture GetLastError before CloseHandle so the code isn't overwritten. On success the guard goes into a new m_guard member. close() releases it alongside m_handle and resets it to nullptr.

A test should cover three cases. Two backends opening the same port name with different case or slash forms must conflict, and the second must get access-denied. After the first one closes, a reopen must succeed. A failed CreateFileW must not leave the name locked.